The package checker never looks at the prices inside the SKU combination field (销售属性组合). A row whose SKU is priced "0.00", has no price at all, or reads "abc" passes silently, and the seller finds out only when the marketplace turns the SKU down. The listing tool still imports such a row, so this should not count as an error that makes the package unclean. It should be a warning: shown on the row's problem line, counted separately in the summary, and kept apart from the error count and from the count of rows with problems.

Today the row checker checks the title, the single price column, the item IDs, the pictures and the local description files. The SKU field is read into ItemRecord::sku_props and written out, but ColumnsOf never records its column, so nothing checks it. Every Problem counts alike: Clean() requires the problem list to be empty, RowsWithProblems collects every problem's row, and the summary counts them all as problems. Nothing exists yet for something worth flagging that does not stop the import.

The hard part is parsing the field. It is a run of "price:quantity:outer_id:properties;" entries, but the properties are themselves "pid:vid;pid:vid" pairs joined by semicolons. Splitting on ";" therefore mixes SKU heads with property pairs. A property pair holds one colon. The piece that starts an SKU holds price, quantity and outer_id plus the first pair, so it has at least three colons even when outer_id is empty, as in "12.5:0::1627207:28321". I count colons and treat any piece with three or more as an SKU head, taking the text before its first colon as the price. Empty pieces from the trailing ";;" and the lone ";" of an item without SKUs contain no colons, so they drop out. A field that is an empty string yields nothing. I reuse IsPositiveNumber, the same test the main price uses. An empty price such as ":5::100:11" still counts as an SKU because it has enough colons, and it is reported with the empty string quoted.

For reporting I want one warning per row, not one per SKU, or an item with dozens of free SKUs would flood the output. I report the first bad price and a count of how many more are bad. messages::BadSkuPrice renders that as ", and in 1 more SKU". The column name comes from the header names, as the other checks do.

For the split between errors and warnings I considered a separate vector of warnings. I prefer to keep one problem list in file order and classify by kind through IsWarning. That keeps the JSON output and the problem lines in row order, and kBadSkuPrice gets its KindName "bad_sku_price". PackageCheck gets Errors() and Warnings(). Clean() then looks at Errors(), and RowsWithProblems skips warnings so that "in N rows" still means rows with errors. ProblemLine prefixes "warning: ", and SummaryLine says "no problems" when there are no errors and then appends ", 1 warning" or a plural. Any other caller that treats a non-empty problems vector as failure, the exit code path in particular, probably needs a look.

The header comment on CheckPackage should list SKU prices among the checks, and the enum comment should say that this kind is a warning. The messages header documents the new line forms.

The test runs a table over both layouts. It covers no SKUs, an empty field, multi-property SKUs (all valid), one free SKU, a missing price, and two bad prices out of three. Each case must leave the package clean with zero errors, with exactly one kBadSkuPrice on 销售属性组合 when there is a warning, and with the exact problem and summary text. A mixed package, with one row whose main price is bad and two rows with free SKUs, must give 1 error, 2 warnings, not clean, and the summary "1 problem in 1 row, 2 warnings".